A deck that starts on time still sometimes fades in. The player treats it as a late start whenever the decoder cursor lands even a frame past the due frame, and ordinary rounding does that. Only a deck that really comes in mid-wave should get the short declick rise.

AlignStartLocked in TwoDeckPlayer reads the deck's decoder forward in scratch chunks until it reaches dueNow. It then sets deck.declick whenever decoder->Cursor() is strictly greater than deck.dueFrame. That test is too sharp. The due frame comes from millisecond figures converted through Frames(ms, rate), and the cursor advances in whatever steps the decoder returns. A start that is on time in every sense that matters can still land a frame or a few past the due frame. When that happens it gets the kDeclickMs rise, which softens an attack that should play in full.

I am adding a small tolerance and keeping the idea of declicking late starts. The threshold becomes dueFrame plus Frames(kLateRiseAfterMs, rate), with kLateRiseAfterMs at 2 ms. Converting through Frames keeps it correct at any sample rate. A test should check that a cursor 1 ms past due leaves declick off and a cursor clearly beyond 2 ms sets it.